The dialog-file code and its tests use names that no longer fit the codebase. Several classes carry an old "C" prefix. The dialog item type starts with an underscore and a capital letter, which C++ reserves for the implementation. Other names are vague, such as a generic "files manager", a "record store" and a "language" type that really holds translation tables. I want these types, their headers and the related message constant to have clear, descriptive names in the project's current style. Behaviour must stay exactly the same: every dialog still reads and writes byte for byte as before.

The dialog reader, the encoder, the text-variable tables, the fuzzer and the dialog tests all share a small set of types. These are the dialog item struct `_DialogComponents`, the bounded store `CRecordStore` that `ParseDialog` fills and returns row indices into, `CTextVariables` (built from a `settings::CLanguage` through `FromLanguage` or `FromCurrentLanguage`), and `CFilesManager`, which `SaveDialogFile` uses to write. The logic in these types works. The problem is only the names. `_DialogComponents` starts with an underscore followed by an uppercase letter, and that form is reserved. The "C" prefixes are an old convention the rest of the code no longer follows. "Record store" and "files manager" do not say what these things hold or do.

I plan a straight rename with no compatibility layer. The struct becomes a dialog item, the store becomes an item store, the variables class drops its prefix, the language type is named for the tables it holds, and the file helper is named for content files. Headers get renamed to match the types they declare, so includes of `files_manager.h`, `dialog_components.h` and `settings/language.h` all move to the new header names. I could keep the old names as type aliases for a while, but that leaves two spellings of every type in circulation. It would also keep the reserved identifier alive, which is the thing I most want gone. Every user of these types is in the project, so I can update them all together.

The store-full message constant is tied to the store's name, so it follows the store and becomes the item-store equivalent. I am renaming only the identifier here. Whatever text it shows users is a separate question, and I should check that the message table it refers to is updated consistently. `kCapacity` stays a member of the store, and `Add`, `At`, `Count` and `Renew` keep their signatures apart from the type names.

The places that need edits are these. The dialog reader's constructor, `ReadText` and `Keep` change along with its members. `EncodeDialogItem`, `ParseDialog`, `LoadDialogFile` and `SaveDialogFile` change their parameter types. The text-variables source changes `NameChooser` and every out-of-class member definition. The fuzzer changes its `Written` helper and its static variables. The test file changes its `VariablesIn` helper, its `Item` builder, the fixture members and each case that spells out a type. Settings code that defines the language type must be renamed too, while `settings::TheLanguage()` keeps its name. Any other caller of the file helper or the language type elsewhere in the project still needs a search, because the old names will simply stop compiling.

Since this is a rename, the risk is mostly a missed use. The compiler finds those, provided the old headers are actually removed and not left behind as stale copies. One case needs care. The fallback path in `FromLanguage` produces bracketed keys like "[xxTC]" and the placeholder "Blanc" when the tables are empty. That behaviour depends only on the translation lookup, not on any type name, so it should be untouched.

For tests, I am not adding new behaviour, so the existing suite should pass with only the type names changed. That includes the byte-for-byte item cases, the write-read-write round trip in both languages, the fallback and clashing-name checks, the full-store case and the save/load test. The full-store case should still show that parsing stops at exactly `kCapacity` items and produces a single message, that `Add` fails after that, and that `At(kCapacity)` throws `std::out_of_range`. The fuzzer's round-trip check also still serves as a guard that encoding and decoding did not drift.